Voter Card, like the other field-based card kinds, is described by a bare numeric type id (25) that lives only inside its own source file. Its fields are reached by positional enum index, and values are handed over as a plain ordered list, so a mix-up in order puts data in the wrong field without any error. Other code also cannot ask a card kind for its type or for a name fit to show users. Each card should reach its fields by name, expose its kind with a proper type and display name, and drop the separate per-card update entry point.

Right now the voter card file builds everything in an anonymous namespace. `kFields` comes from `textFields<9>()`. The export lines and search list point at enum members such as `Card::HolderName` and `Card::StateRepresentative`. `kKind` carries `.typeId = 25`. The constructor forwards to `update`, which calls `assign` with nine strings in a fixed order. That order is the only link between a value and its field, and the number 25 means nothing outside this file. Nothing stops a caller from swapping `ward` and `precinct`.

My plan is to name every field by a string key through `Card::field("...")`, both in the constexpr tables and in the constructor. `assign` will then take explicit pairs of field and value, which makes the order of arguments irrelevant. I prefer this to keeping the enum and merely checking the list length, because a count check still lets two values trade places. `kKind` becomes a static member of `CCardVoterCard`, with `.type = CardType::VoterCard` and `.displayName = "Voter Card"`, so other code can inspect the kind without a magic number. I make it `constinit const` so it is initialised statically, now that other translation units can refer to it. `update` goes away, since the constructor can call `assign` directly.

`kFields` will no longer be defined in this file, but `kKind` still uses it. The class declaration probably has to provide it, presumably as a name-keyed table that `field` searches, and I need to confirm it is visible here. Inside the constexpr arrays, a misspelt key should fail at compile time, provided `field` is constexpr and rejects unknown names. In the constructor the calls may run at runtime, so I need to check what `field` does with an unknown name there.

The same rewrite applies to the social security number, ID card, driver's licence, serial number and passport cards, and probably to the rest. Each needs a matching `CardType` value and display name. Any callers of the removed `update` methods, probably in editing dialogs, need to move to another path, and I must look for them. Anything that read `typeId` must switch to `type`. If card type ids are persisted, the mapping from `CardType` to stored numbers has to keep 25 for voter cards.

Tests should pin down several things. Each constructor argument must end up in the field with the same name. The export output must keep the same labels in the same order. All nine fields must stay searchable. The kind must report `CardType::VoterCard` and "Voter Card". For the driver's licence, the constructor's parameter order (`dateIssued` before `licenseNumber`) differs from the export order, and the name-keyed assignment needs to handle that correctly.